Three benchmarks (the balance graph, the engine's heaviest calculations and PDF printing) each build the same largest accepted loan by hand: 999999999 over 50 years and 365 days of daily payments, 18 615 payments. The copies can drift apart. I want one shared definition that all three use, so they always measure the same worst case, while the graph bench keeps its 6% rate.

Today the balance graph bench has its own `DailyLoan()`, and both `Redraw` and `BM_BalanceGraphOpening` use it. It sets amount 999999999, 365 payments and compoundings per year, 50 years, part 365 and rate 6. The engine bench has a `LargestLoan()` with the same fields but rate 7, and the printing bench builds that same 7% loan inline inside `LongestSchedule()`. So one loan is written out three times, and only the rate differs. If someone changes the longest accepted term, each copy has to be found and fixed separately.

I'll put a single `LargestLoan` in a small shared bench header that takes the rate as an optional argument, with 7 as the default. The engine and printing benches then call it with no argument, and the graph bench calls `LargestLoan(6)`. I could drop the parameter and let the graph use 7%, but that would quietly change what the graph numbers measure, so I keep the rate as it is. The local copies in the engine and printing files have to go. I also need to check that the bench targets can find the new header. What to confirm: every bench still builds, the loan it gets has exactly the old field values (including 6 versus 7 for the rate), and the schedule still comes out at 18 615 rows.